Loading list files into a pane goes wrong in two ways. A picked file that has vanished is reported as a bad path instead of "File not found". Picking a named pipe or a folder either hangs the whole window or fails with an unclear error. I want a missing file reported as missing, and a non-regular file refused with a clear explanation of what a list file is. Blank lines and the trailing line ending in a list file should load the way they do in any text file.

Right now loadListFiles sends every path for which core::IsBadPath holds to badPath. IsBadPath is also true for a path that names nothing, so a file deleted after it was picked never reaches the "File not found" check at the top of LoadListFile. I'll treat a path as merely missing when core::PathExists says no but the name survives QFile::encodeName followed by decodeName unchanged. Those paths go on to LoadListFile. A name that cannot survive that round trip to bytes still gets the bad-path message, since the file system cannot even be asked about it.

LoadListFile currently opens the file with a plain QFile. Opening a FIFO that way blocks until a writer appears, and that freezes the UI. I'll move the reading into core as readListFile, next to listFileLines, so it can be shared and tested. It opens non-blocking, checks with fstat that the file is regular, names the kind of file it found, and only then clears O_NONBLOCK and reads. listFileLines also stops producing an extra empty entry for the final line feed. Tests should cover a missing file, a FIFO that does not hang, a folder, and a file ending in LF.